The raw-frame encoder and decoder fail on two kinds of input today. First, a picture with an odd width or height cannot be encoded: yuv420p needs even sides, so ffmpeg refuses or loses a column or row. Such pictures should be encoded, padded with one black column or row instead of being cropped. Second, a path that ffmpeg reads as something other than a plain local file is mishandled. Examples are one that begins with "concat:" or "http:", or a relative path that begins with '-'. Every input, output and audio-source path should be opened as an ordinary file.

Right now decoder_command puts input_path straight into decoder_limited_text or decoder_whole_text. encoder_command does the same with audio_source_path and output_path in encoder_with_audio_text and encoder_without_audio_text. Both templates then force -pix_fmt yuv420p. Wrapping a path in double quotes only protects it from the shell, not from ffmpeg. ffmpeg still takes "concat:..." or "http:..." as a protocol, and a relative name starting with '-' as an option or as the standard stream. A frame size such as 1921x1080 is passed through as-is, and the yuv420p conversion cannot hold an odd side.

For paths, I send each one through media::local_path before formatting. The header describes it as adding "file:" or "./" only where needed and leaving other paths unchanged. I apply it in the command builders rather than at the callers, so every ffmpeg command line gets the same treatment. path_fits_quotes still does the quote check, and local_path does not add quotes, so that check stays valid. The filter pass gets the same treatment separately.

For odd sizes, I add a "%s" slot just before -c:v in both encoder templates. When has_odd_side(width, height) is true, the slot holds -vf "even_picture_filter" followed by a trailing space. Otherwise it is an empty string, so even-sized commands come out exactly as before. The format specifier order changes: the filter part now comes after the audio source and before the encoder in the with-audio template. I have to pass arguments to format_text in that new order, or the strings and the encoder name will be swapped. The filter pads in yuv444p first, and -pix_fmt yuv420p then brings it down after the pad has evened the sides. The filter pass adds the same pad to the caller's chain, so both encode paths agree.

Tests should check several commands. For odd widths and odd heights, the encoder command should hold the pad filter once, both with and without audio. For even sizes it should hold no -vf, and the command should otherwise be unchanged. A protocol-looking input or output should come out prefixed with "file:", and a dash-leading relative name with "./". An ordinary absolute path should stay untouched. An end-to-end encode of a 3x3 picture should probably produce a 4x4 output.